Reading a list file whose text has no line end at all behaves badly. Such a file is never handed back in the usual small blocks: the reader keeps gathering it without once yielding to the user interface, so a large file freezes the window until it has all been read. Each new block also costs more than the one before it. A file with no line end should read like any other, with yields between blocks of the same size, and still come out as one line.

Today `ReadListFile` reads 64 KiB blocks with `f.read(kBlock)`, prepends the carried tail to each new block, and looks for the last LF or CR in the whole joined block. When there is none, the entire block becomes the new carry and the loop continues without calling `yield`. For a file with no line end, this copies the growing carry in front of every block and searches it again every time, so the work grows quadratically. And since the yield comes only after a block is decoded, the UI waits until end of file. Just adding a yield to the no-cut path would fix the freeze but not the cost. So I keep a single `pending` buffer and read each block straight onto its end with `f.read(data, kBlock)`, then truncate to what was actually read. Only the freshly read part is searched for a line end, because the carried part is known to hold none. A cut hands back everything up to it and removes it from the front. When nothing is cut, I yield and read on.

A negative read count is a read error and returns as before. A read of zero is the end, and whatever is pending becomes the final block. A CR LF pair split between blocks still only adds an empty line. The test of the same block size and yield for every line-end form gains a row with no line end. That row should show yields between blocks, and the whole file should come back as a single joined line.